On high-DPI displays the installer page is drawn and laid out at raw pixel sizes. The window, the navigation buttons, the logo, the application icon and the title text all come out too small. Mouse input and the draggable caption band are worked out in device pixels, while the layout is written in design units, so clicks and drags land in the wrong places once the display is scaled. Caption and body text colours come from the configuration with fixed fallbacks, which ignores the system's high-contrast mode. The page should scale correctly with the display and respect the system's colour scheme. The other skinned windows are getting the same treatment, and this page should match them.

Right now CInstallerPage treats every skin measurement as a device pixel. Width() and Height() return the background bitmap's ColourPlane size, and CreatePage passes those straight to CreateWindowExW. Paint and CreateNavigationButtons read the client area with GetClientRect, and the layout is built from the result. WM_LBUTTONDOWN passes the raw LOWORD/HIWORD coordinates on. The WM_NCHITTEST handler compares the pixel distance from the window top against kDragBand. On a display scaled above 100%, all of this mixes two coordinate systems. The hard-coded positions such as kTitleAt, kApplicationIconAt and the Height() - 108 for the logo are design units, but they end up placed against pixel-sized rects. Hit-testing then drifts away from what is drawn.

The fix is to do all layout in design units and convert to pixels only at the boundary with the system. The other skinned windows are moving to the same scheme. Window creation goes through Placement::Create, which probably scales the requested size and position and leaves off the instance argument. The client rect comes from ClientUnits(). Mouse points come from Placement::MousePoint. The drag-band test converts the pixel offset with Scale().Units. Painting wraps the DC in a CScaledDc built from Scale() inside OnPaintMessage. That way Paint, DrawLogo and DrawComposed keep working in units, and the mapping on the DC handles the enlargement. Image sizes come from SkinDrawing::UnitWidth and UnitHeight rather than the bitmap's pixel dimensions. These also absorb the null check that Width() and Height() used to do by hand.

I could instead multiply coordinates by a scale factor at each call site. The code itself suggests that route, since positions are scattered constants. But that would scatter rounding decisions across the page, and it would leave the drawing helpers mixing units. Mapping the DC once and asking for unit sizes from a single place keeps Paint almost unchanged. It also matches how the progress list, scroll bar and dialog frame are being converted. The old SetBackground followed by Compose pair becomes SkinDrawing::ComposeOver. The composing has to know about the image scale too, and one helper is the place to handle that.

The colours change in the same pass. Paint currently asks Ui::Configuration() for the caption and text colours, falling back to RGB(245, 245, 245) and RGB(0, 0, 0). I route both through SkinColours::CaptionText() and SkinColours::Text(). That puts the configuration lookup and any high-contrast override in one place, the same place the dialog frame now checks SkinColours::HighContrast(). I need to confirm that SkinColours keeps the same fallbacks when no configuration is loaded.

There are a few edge cases. The right-to-left icon position, client.right - iconWidth - 5, must stay in units on both sides of the subtraction. With ClientUnits and UnitWidth that holds. The hit test subtracts window.top from a screen-pixel y before converting, so the conversion applies to a difference, and that is correct. The WM_LBUTTONDOWN case now needs braces because it declares a local. The CScaledDc must be constructed before the font is selected, and destroyed after it, so the selection happens under the mapping. Anything in this class that still calls InvalidateRect with unit rects probably needs a Pixels conversion, as the progress list's Refresh does. I should check OnLButtonDown's consumers for that too.

A test should fix a display scale above 100% and check three things. The created page window's pixel size should equal the background's unit size times the scale. A click at a known pixel point should reach OnLButtonDown as the matching unit coordinate. A point just below kDragBand units should return HTCAPTION, and one just above should return HTCLIENT. At 100% everything should behave as before. In high contrast, the caption and body text colours should follow the system colours and not the fixed RGB values.